Running the analysis changes the soil data read from the deck. When the foundation is neither a half-space nor embedded, the side-layer count is set to zero in the soil record itself. When a weakened zone applies, each side layer's weakened thickness is multiplied by the footing radius in place. After that, the soil record no longer holds what the user entered. A second run scales the thickness again, and anything that reads the soil data later sees altered values. The analysis should leave the input untouched and work out the zone thickness only where it is used.

Today `prepare_side_layers` does two things to `s.soil`. If the type is not HALF and `EMBEDMENT` is 0, it zeroes `soil.SIDE_COUNT` and copies that into `s.analysis.SIDE_COUNT`. For PILE or HALF with side layers and a weakened zone (`SIDE_CAP == 1`, or HALF with `WEAK_ZONE == 1`), it multiplies every `weak_thickness` by `f.R0`. Both writes destroy input. The multiplication is also not idempotent, so running the analysis twice on one state compounds it. It also uses whatever `R0` holds at that moment. `special_constants` fills a zero `R0` from `R` or the stratum radii, and that probably happens after `prepare_side_layers` in `RUN_ANALYSIS`, so a zero radius could scale the thickness to nothing. I want to confirm the call order.

My fix keeps the soil record read-only. `prepare_side_layers` shrinks to deciding how many side layers the analysis uses. The count is the soil's count when the foundation is HALF or `EMBEDMENT == 1`, and zero otherwise, stored only in `s.analysis.SIDE_COUNT`. The later loops already read the analysis count, not the soil's. The scaling moves to `side_layers`, the one place that passes the thickness to `SIDE_SOIL_REACTION`. There it becomes a local value, `l.weak_thickness * f.R0`, when the weakened condition holds, and the plain ratio otherwise. I could instead save a scaled copy in the analysis work area, but that adds state to keep in step. Computing it per layer at the point of use is cheap and always uses the current `R0`. The struct comment on `weak_thickness` changes to say the field is only ever a ratio of the radius.

There are edge cases where behaviour can differ. The old scaling also required PILE or HALF. The new condition in `side_layers` does not check the type when `SIDE_CAP == 1`, so an embedded STRA or MULT foundation with a side cap would now be scaled. I need to check whether that matters or whether the old type guard should stay. The old count test was `EMBEDMENT == 0`, and the new one is `EMBEDMENT == 1`. These agree only if the switch takes just those two values, which I should verify in the reader.

In the same file, I take the foundation type as `FoundationType` instead of `int`, and I replace `INPUT_STATUS(3) == 1` with `s.input.circular()`. This matches the new accessors on `InputControl`. Tests should check three things. `soil.SIDE_COUNT` and each `weak_thickness` are unchanged after a run. Two runs on one state give identical impedances. A weakened-zone case gives the same impedance as before for a circular footing whose radius is known up front.